Opening the entry editor and hooking its entriesChanged signal back to the entry list is written out twice in MainWindow: once for the normal add/edit path and once for restoring a kept draft after an unasked shutdown. The two copies can drift apart, so a later fix to one may be missed in the other. There should be one place that opens the editor on a target, optionally with draft contents. Behaviour should stay the same.

Today openEntryEditor calls EntryEditorWindow::open with the target and no draft, and connects entriesChanged to showEntries if an editor came back. The openEntry lambda in offerDrafts does the same thing with &entry.contents. If that fails and the target is not new, it tries again on {ledgerPath, 0} so the typed text can still be added as a new entry. Then it connects and returns whether an editor exists. I will pull the open-and-connect step into a private member, openEditorOn(target, draft), that returns whether editor_ ended up non-null. openEntryEditor passes nullptr for the draft and ignores the result. The lambda becomes a first attempt, then the fallback only when the target is not new, and it returns the result.

I am keeping the fallback in the caller rather than inside the helper. The normal edit path never wants a silent switch to adding. The header only needs forward declarations of EntryTarget and EditorContents, because the helper takes them by reference and pointer. One thing to check is that each attempt reassigns editor_, so a failed first try leaves it null before the retry, as before. The tests should cover three cases: a draft for a deleted entry reopens as a new entry holding the draft text; a draft for a new entry that fails returns false without retrying; and edits made in either kind of editor still refresh the list.